When an exclusive taker on the semaphore is already collecting units and is waiting for the last one, a shared taker that arrives later can apparently take the unit that comes free ahead of it. That lets newcomers jump the queue and can starve the exclusive taker while shared traffic keeps going. Late shared takers should wait until the exclusive taker that started first has gathered every unit and released them. The tests should pin this ordering down. The stress test should also actually exercise exclusive takes against shared takers that are running, rather than passing on a single shared pass.

The existing tests cover all units being held shared at once, plus a stress run. In that run one thread does `kExclusiveRounds` exclusive takes while shared threads loop and bump `sharedPasses`. The run checks that there is no overlap, that every round completes, that `sharedPasses` is greater than zero, and that a closing exclusive take and release succeed. That last check is weak. The exclusive loop can run its rounds back to back while the shared threads barely get scheduled, so it never shows that the exclusive taker wins against shared takers that are really competing. It also never probes the narrow window where the exclusive taker holds some units and is blocked on the rest. In that window a newly arriving shared taker could probably grab the freed unit first.

For a deterministic test of that window I want to observe how far `AcquireExclusive` has got. It probably gathers units one at a time through the virtual `AcquireShared`, so I can subclass `SemaphoreImpl` and count those calls. I still need to confirm in the implementation that it really goes through the virtual call. A `thread_local` flag marks the exclusive thread, so only its calls are counted and the late taker's own call is not. The counter is an atomic that is notified on each call, and the main thread waits on it instead of polling with sleeps. With `Init(2)` and the main thread holding one unit, a second call means the free unit is already taken and the exclusive taker is waiting for the held one.

At that point I start the late shared taker. I give it a 2 ms sleep to reach its wait, then release the held unit. The late taker records whether the exclusive thread had already reported getting every unit. The sleep is only best effort. If the late thread has not yet blocked, the test still passes, so it cannot fail falsely, only miss the race sometimes. Running 20 rounds widens the chance of hitting it. The test needs `<chrono>` for the sleep. The semaphore itself probably needs a change so that a pending exclusive taker holds back new shared takers. That needs a look in the implementation.

In the stress test, before each `AcquireExclusive`, I wait until `sharedPasses` moves past the value seen at the start of the round. This guarantees shared takers are live and contending every time. Each round then needs at least one fresh pass, so the final check can be raised to `sharedPasses >= kExclusiveRounds`. The no-overlap check, the round count and the closing exclusive take and release stay as they are.